When I delete a contact while her Work page is showing, the form empties but stays on the Work page. Whatever I type next lands in the Work page's title field and not in a new contact's first name. After a delete, the Personal page should show with the cursor in the first name, so typing starts a fresh contact where it belongs.

When a contact is deleted and not the last one, DeleteSelectedContact removes her row from the list, calls ClearContactFields and then calls setFocus on tfFirstName. The first name lies on the Personal page of tpContacts. If the Work page is the current one, that page is hidden, so the focus request does not take and focus stays on the Work page's field, here tfWorkTitle. Typing then fills the title. The fix is to switch tpContacts to page 0 before asking for the focus. I prefer doing it at the delete itself over changing how setFocus behaves on hidden widgets, and over reacting to tab changes, which would also move focus on ordinary tab clicks.

A test should pick Ann O'Neil, click tab 1 and put the focus in tfWorkTitle, then trigger DeleteItem_ToolButton. It should check that the Contacts row with ID 1 is gone, that tpContacts is back at 0, and that tfFirstName is visible. It should wait with QTRY_COMPARE for the focus to reach tfFirstName, since focus may arrive late. Then it should type "Eve" into the focused widget and confirm the first name reads "Eve" and the work title stays empty.